With tracing turned on, every trace line goes to standard error while the link lock is held. If nobody reads standard error and the pipe fills up, one tracing caller blocks mid-write and all other threads waiting on the link stall with it. Trace output should hold up at most the call that produces it and never block other threads' transactions. The output itself should stay the same.

Right now the free functions trace::portResult and trace::transaction each check enabled() and call message(), which formats, fprintfs to stderr and flushes on the spot. connectToReader and transact call them after lockLink(), so the fprintf runs inside the critical section. If stderr is a pipe that nobody drains, that write can block, and every other caller waiting on the link lock blocks too. I could unlock early before tracing, but the trace data (the reply buffer, the port path) is only safe to read under the lock, and the early returns make manual unlocking easy to get wrong. So instead I gather the lines in a small class, trace::Lines. It snapshots enabled() once when constructed, appends formatted strings to a vector, and prints them with the same "kestlink: " prefix and a single flush from its destructor.

The caller declares the gatherer before taking the lock. Locals are destroyed in reverse order, so the lock is released first and the lines are written afterwards, on every return path. The object must not be copied, or the same lines could be printed twice, so copying is deleted. The free message() stays, but I will note in the header that it must never be called with the link locked. readerAnswers now needs the gatherer passed in. A test should check that, with tracing on, nothing reaches stderr until the gathering call returns, and that the text of each line is unchanged.